When a grid's data is reloaded and the list then asks for its footer sums again, the database is queried for the sums twice: once on the reload and once on the request. The sums should be computed only once in that case. They must still be correct when the set of summed columns changes or the underlying data changes between reloads.

Today `onReset` calls `recalcFooter` whenever sums are active, we are not sorting and the dataset is active. `setSumListActive(true)` then calls it again unconditionally. A list that reopens and re-requests its sums therefore runs the aggregate queries twice for the same rows. Simply skipping the recalculation when sums are already on would be wrong, because the request may bring a new column to sum. I'll keep a `m_footerFresh` flag meaning "the footer values belong to the rows shown". `recalcFooter` sets it exactly when it actually computes, that is when sums are active and the dataset is active. `setSumListActive` recalculates only when the flag is false.

The flag has to be cleared wherever the values go stale. `setFooterValueType` clears it when the type for a field really changes. `onReset` clears it when it does not recalculate, except during sorting, since a new order leaves the sums as they were. A test should pin this down on a grid with a third column. It first checks that the unsummed column's footer is empty. Then it reopens and asks for sums on two columns, expecting the second one filled. Finally it adds a row, reopens and asks again, expecting both totals to include the new row.